Reloading an EDS into a CAN device builds the PDO pins twice. First the temporary device that reads the file builds them, then the device that takes over the import builds them again. The scratch device's pins are never seen, so that work is wasted. Reloading should build pins only on the real device.

ReloadEds creates a fresh device, copies the document and PLC context into it and points the PLC owner at it. It then calls ImportEds, runs the optional beforeAdopt callback and calls AdoptImport. Along the way the import probably reaches BuildPdoList. BuildPdoList walks the PDO communication objects, fills the list, sets m_dictChanged and always ends by calling UpdateTxPins and UpdateRxPins. On the scratch device those pins are thrown away, because the adopting device builds its own. Since the fresh device shares m_plc context with the real one, building pins there may also reach PLC state more than intended. That needs a look.

I plan to add a boolean member, default false, set only on the scratch device in ReloadEds. BuildPdoList would still build the list and mark the dictionary changed, then return before the pin updates. Changing ImportEds itself would affect every caller, and a flag keeps the normal path as it is. I still need to confirm that AdoptImport, or something after it, calls the pin updates on the adopting device. A test should reload an EDS and check that the final pin set is correct. It should also check that the pin update routines run only on the adopting device.